The top bar wires its bypass button to the "enable" parameter using a bare string literal, in two places. A typo or rename elsewhere would silently break the binding. The project's local headers are also included by bare filename, unlike the namespaced style used in other files. The bypass wiring should use the shared parameter ID definition, and the includes should follow the project-qualified path style.

Right now the TopBar constructor builds the bypass ButtonAttachment with the literal "enable". It then reads getRawParameterValue("enable") to seed the toggle state without sending a notification. If the processor ever registers that parameter under a different ID, getRawParameterValue returns null and the toggle is never seeded. The attachment would not find the parameter either. Nothing catches this at compile time. The project already seems to keep parameter IDs in a common header, so I'll include "quorvane/CommonParameterIDs.h" and use ParameterIDs::enable in both places. Retyping the string, or adding a file-local constant, would just repeat the same risk.

Alongside that, I'll switch the local includes to "quorvane/…" paths, matching the editor and header files that are moving the same way. The include directories probably need checking so that "quorvane/" resolves. A quick check should confirm the bypass button still reflects and toggles the enable parameter after construction.